Challenge bests currently ignore whether the run drew the notes outside the key. A one-minute challenge played with accidentals gets the same best as one played in the plain key. That mixes two different difficulties. Bests should be kept apart for runs with and without accidentals. The report should say when a best counts accidentals. In C major the choice makes no difference, so it should not split the bests there.

ChallengeSettings identifies a best by four strings: clef, key, range and notes. Its equality compares those four only. The run's "chromatic" setting never reaches it. So a G-major run with accidentals and one without compare equal, and they compete for a single best. I'll add a boolean chromatic that defaults to false, and include it in operator==. Because operator!= probably builds on ==, it should follow. I'll also update the comment that says what a best is kept for.

ChallengeSettings::of has to read the "chromatic" flag from the run settings. It should treat the flag as false when the key is "C", because every note is drawn there anyway. ReportText should then add "with accidentals" to the settings description. The test should add a G run with chromatic set and check that it has its own best of 9. The plain G best must still be 7.